The card selection dialog builds its party drop-down by hand: a titled group under the period group, widened to match it, with a named, accessible list inside. Other period dialogs will want the same kind of single choice. Each should look and behave the same without repeating the layout arithmetic.

Today selectCard does the whole job inline. It takes ownRow() and adds a GroupBox in the Say font, 250 by 46 at that row. Inside it goes a ComboBox bound to an xbase::Value through ValueRef, with its object name set to "partyList", its accessible name set to the group title and the Get font. The code then stretches the box to the period group's box width and the list to the box width less twice its x offset. The buttons go at row + 3.6. None of this is specific to parties except the title, the names, the bound value and the object name.

I mean to move that block into PeriodDialog as a public method taking the row, title, names, chosen value and object name. It returns the row below the group so the caller can place the buttons without knowing the 3.6 step. It belongs on the dialog because it reads m_group directly, so callers no longer need periodGroup(). The header needs platform/xbase/value.h for the reference parameter. chosen stays 0 until a name is picked, and selectCard still rejects a choice below 1.

A test should open the card dialog and check three things: the list is found as "partyList", it carries the group title as its accessible name, and it is as wide as the period group.